In the options dialog, the "maximum rows shown at registration" setting is a text field with a separate up-down widget attached. The score fields in the result-entry rows build the same thing by hand. I want one self-contained number box that keeps the value within its range in both places. It should also accept full-width digits and treat an emptied field as the default, so each dialog does not keep its own copy of the clamping code.

Today the TFmOption header declares an ETMax line edit and a TUpDown associated with it. It also declares an ETMaxChange slot. That slot normalizes the text with NFKC, runs it through RowCountFromText, writes the result back, and puts the caret at the end. Store reads the text again through RowCountFromText. The result rows in the other dialog wire up a QLineEdit and two QToolButtons per score, plus a SetScoreText helper. That is the same job done a second time. I'd rather have a single TNumberBox that takes the min, the max and a text parser, owns its line edit, and exposes value/setValue. Extending TUpDown would still leave the dialogs handling the text themselves.

In this header, ETMax, its forward declaration and ETMaxChange go away. UDTMax becomes a TNumberBox, and the label's buddy becomes that box. Load and Store then use setValue and value. The tests should pin down the clamping: 25 becomes 20, 0 and -3 become 1, full-width digits count, both "x" and an empty field give 15, and a very long number gives 20. They should also check that the caret ends up at the end, that an input-method commit of "８" gives 8, and that Up/Down step without wrapping.